Colour under alpha is read and written wrongly for some files. A TIFF marked as premultiplied (ExtraSamples 1) is graded as if its colour were straight, and the output is written straight. WebP colour does not come through as the file stores it, and a WebP output comes out visibly brighter under partial alpha. Each input should be read in its own alpha convention, and a TIFF output should keep the input's convention. A render that changes nothing should give back the stored samples exactly. `--alpha straight|associated` should still override every file.

Today `ReadImage` picks the convention by format name alone. `DefaultConvention` returns associated for "openexr" and straight for everything else, and the writer in `StageImage` does the same with the output's format name. The file's own marking is never consulted. A TIFF whose ExtraSamples says associated is therefore handed to the engine as straight colour, graded in the wrong space, and written back with `oiio:UnassociatedAlpha` set, so the file changes its meaning. The same holds for a Targa of alpha type 4.

The fix on the read side is to ask what the file holds. We already open the input with `oiio:UnassociatedAlpha` requested. Readers that honour that request (tiff, targa, png, heif) set the attribute on the spec when the file holds straight colour. So for those formats, a spec with an alpha channel and no such mark means the file is associated. For other formats I fall back to `DefaultConvention`, and with no alpha channel the question does not arise. I prefer this over parsing ExtraSamples or the Targa descriptor myself: the readers already interpret those fields, and one rule covers all four formats. This new `StoredConvention` replaces the default in `ReadImage`, and an explicit `--alpha` still wins through `value_or`.

On the write side, only TIFF can record either convention. A new `WrittenConvention` returns the source's convention when writing TIFF and the format's default otherwise. To make that possible, `WriteSettings` gains a `source_alpha` field, and `RunRender` fills it from `input.alpha`. An associated Targa written back to Targa still comes out straight, which is the format's default. The help text's Alpha paragraph also has to change: it says TIFF is always read as stored, which will no longer be true.

WebP is its own problem. As I understand the OpenImageIO WebP path, the reader probably hands back colour that is not what the file stores, and the writer takes associated colour and divides it again. That second division is why straight colour written to WebP comes out brighter. Where the file has alpha, I reread the stored straight samples with libwebp (`ReadStoredWebp`). Before writing WebP, I associate the raster for the writer regardless of convention (`AssociateForWebpWriter`), so what lands in the file is the straight colour we meant.

The tests need to pin several things down. A no-op look (Blend with Original=100, Shadows Opacity=100) must return byte-identical samples, the same sample format and the same associated/straight marking. That covers an associated 8-bit TIFF, a straight TIFF, a PNG, a Targa and a half-float associated EXR, and each input's marking is also checked to be what it was made as. Rendering an associated TIFF with `--alpha straight` must write a straight file. A float associated TIFF with real grading must equal `Premultiplied(EngineRender(Unpremultiplied(input)))` within 1e-6, and must be written associated.

For WebP, a lossless input must render to PNG bit-exactly under the no-op look and must equal `EngineRender` of the straight samples under defaults. Writing WebP is lossy here, so an exact comparison is not possible. Instead I use flat 8×8 blocks with alpha of 64 and up, and require the mean signed error under one step and the mean absolute error under five. Encoding loss at block edges averages out without bias, while a double division by alpha would push the mean up by tens of steps.